The CIFS dialog test decides whether a save triggered an unmount only by checking that the system manager's call list grew. This breaks once unmounting queries the Wi-Fi power state first. The test should count actual unmounts and expect exactly one after a save and none after a cancel.

Today the test records `systemManager.calls().size()` before opening `MainWindow` and later checks that the list got longer exactly when the dialog was saved. That is a loose check. It passes with any number of extra calls, and it breaks as soon as anything other than an unmount talks to the system manager. With the new behaviour, an unmount first asks for the Wi-Fi power and waits for the answer. So each unmount now leaves a recognisable `sdioState` call, and I can count those instead of total calls.

I'll put a small lambda in the test that counts the recorded calls whose "method" is "sdioState". I'll take a baseline before the window is built and then compare it with `before + int(saved)`. That checks for exactly one unmount on save and none on cancel, where the old check only said "more than before". I still need to confirm that the fake system manager records the method name under "method" and that nothing else in the window asks for `sdioState` during this flow.